The details panel gives the specification-limit rows long design captions, "Upper Specification Limit" and "Lower Specification Limit". The other rows use short captions such as "UTol" and "LTol", so these two stand out and are probably cramped in the layout. They should show short design-time captions, and the long wording should still come from the caption resource lines.

The kDetails table pairs each caption label with a value label and a design caption. Every row uses a short caption except two. Label10/lblUSL and Label9/lblLSL carry "Upper Specification Limit" and "Lower Specification Limit" hard-coded as their design captions. That is out of step with "UTol", "LTol" and "Out of Tol", and it puts user-visible long text in two places. I'm changing those design captions to "USL" and "LSL", which match the abbreviation style of the neighbouring rows. The long text stays where it belongs, in caption lines 222 and 223. I'll note that in the struct comment so nobody re-adds the long strings here. The row order and the label/value pairing stay exactly as they are.

I still need to check that the code that applies lines 222 and 223 really targets Label10 and Label9. If it doesn't, the UI would just show the abbreviations. A test should confirm that the design captions for lblUSL and lblLSL are "USL" and "LSL", and that after the captions load those labels show the text from lines 222 and 223.